The alarm panel paints its text in the font colour the caller passes, even when that colour barely shows against the alarm kind's background. The text can then be hard or impossible to read. The panel also shows only as many lines of the alarm's description as fit. The panel should always use a readable text colour, and hovering it should show the whole description.

Today `AlarmMessagePanel::showAlarm` takes a background and a font colour and hands both straight to `colour()`, then sets the pointing-hand cursor. Nothing checks whether the font colour contrasts with the section colour. For example, the day agenda's column-title colour on a dark section colour may not read at all. The panel has no tooltip, so lines that don't fit are lost. `rest()` resets the colours and cursor but has nothing to do with tooltips.

I'll route the font through the shared `readableTextColour` helper instead of adding a local contrast check. The title bar and dialogs make the same decision, so they will all agree: the preferred colour where it reads, otherwise white or black. `showAlarm` gains a description parameter, defaulted to empty in the header so existing callers still compile, and sets it as the tooltip. `rest()` must clear the tooltip so a stale description doesn't linger. `ReminderPart::showAlarmPanel` passes the description along. Tests should pin down the fallback per section colour and that a preferred colour which reads is kept.